Saving the SNMP trap tables silently loses data. A table is stored only down to its first row whose community name is blank. If the user leaves a gap, or clears a community name part-way down, every row below that point disappears on save without any warning. The pre-save check on the read and write tables should catch this. It should refuse with a clear message that gives the row where the table will end, so the user can fill or remove the gap before any visible text is dropped.

checkTable walks the rows and breaks at the first row whose community cell, after trimControl, is empty. The writer uses the same rule: writeSection stops at the first empty Community_Name, and the new text-problem pass over the tables stops there too. So the check and the save agree on where a table ends. Nothing looks at what lies below that point, and that is how rows go missing without a word. Rows below the end are never checked and never written.

When I reach the terminating row, I'll scan every later row. If any of them holds text the user can see, I'll fail with a TrapCheckFailure that points at the terminating row (1-based, like the other failures). "Text the user can see" has to leave out check-box cells and hidden cells. A leftover "yes" in a check box, or some internal hidden value, must not block a save, because nothing the user typed is lost. A small helper, holdsText, applies isTrapCheckBoxCell and isTrapHiddenCell per table kind and trims with trimControl, so whitespace-only cells count as blank. Read and write tables need their own message entries, so Rules gains a rowsBelowEnd field. It is filled from Entry_Read_Rows_Below_End and Entry_Write_Rows_Below_End rather than a bare number. Those constants and their language strings still need to be defined wherever the other entries live.

I could instead skip blank-community rows and keep checking below them. That would not match what the writer saves, so the data would still vanish. Failing is the honest choice. Tests should cover these cases:
- A gap followed by a row with a description fails, and the row number is that of the blank row.
- Rows below whose only content is check boxes or hidden cells pass.
- Whitespace-only cells pass.
- A table that simply ends with empty rows passes.
- The read and write tables each report their own entry.